Problems in the language files should be reported once and should not stop the program. Today a bad line in a language file (an index past the end of a list, or a property on the wrong kind of control) is probably not handled well. It may break translation, or be reported again every time a form such as the usage statistics opens. Also, if the language the user chose and stored in the settings has lost its file, the program quietly switches to English with no explanation.

What is wanted:
- Each fault is reported once per start, in a critical message box with the program's caption. The report names the file, the section, the line number, the faulty line and the error.
- The rest of the file still applies, and the program keeps running.
- When a stored language has no file, the user is told once, the program falls back to English, and English is saved as the language.
- A language picked from the desktop locale that has no file still falls back to English silently.

The constructor of TfrmMain builds Options_ and Localizator_ from the ini file and the languages folder, and then calls TranslateForm on itself. The localizator records a language it could not find in MissingLanguage. From that alone, the program cannot tell a locale-derived guess from a choice the user made. So the check I add asks Options_ whether the ini file holds a non-empty FCurrentLanguage under [Main]. Only then does it build the expected path: the languages folder, the path delimiter, and "lang." plus the language. It reports this through ReportLanguageFault with a sentence saying the file is missing and that texts are shown in English. I pass the missing path as well, probably so the reporting code can tell this fault apart from others and stay quiet if the same thing comes up again. I still need to confirm how it de-duplicates. The alternative, warning whenever MissingLanguage is set, would nag every user whose desktop locale simply has no translation. That is the behaviour the comment rules out.

Faults inside a present file are the other half. The trick is that forms are translated lazily. TfrmUsageStatistics is translated each time it opens, so a naive report would appear every time the user opens the statistics. I want the report once per start, with the file, section and 1-based line number, the offending line, and the underlying error text after a blank line. The error texts are "List index out of bounds (9)" and "Invalid class typecast". The rest of the section must still apply. A test on the main list's header text "File name" checks that one bad entry does not abort translation of the entire form.

Testing modal boxes needs a helper, because a QMessageBox or a modal form blocks inside exec. ModalWatcher runs a zero-interval QTimer. On each tick, if QApplication::activeModalWidget is visible, it records the class name, window title and, for a QMessageBox, the text and icon. Then it closes the window. This lets the tests count both message boxes and statistics windows without the tests hanging. I also add a small ReadText over ReadBytes to load the shipped lang.ENG and to inspect tamblit.INI afterwards.

The first test injects a bad line right after the header of the [TfrmMain] section, then after the [TfrmUsageStatistics] header, and writes the result as the folder's lang.ENG. It computes the expected line number by counting newlines up to the insertion point. For each case it starts the window twice. Each start calls actShowStatsExecute twice, and exactly one critical box with caption "VYR labs Tamblit" and the exact text must appear. The statistics case seeds the ini with FValue0 at 29 and FFeedbackDone=0. According to the test's own comment, the 30th start then shows the statistics by itself. That means three statistics windows on the first start and two on the second, and FFeedbackDone=1 afterwards. The TfrmMain case must not write it. Repeating the start checks that "once" means once per start of the window, not once ever. If "once" meant once ever, the second start would show no box at all.

The second test stores FCurrentLanguage=RUS with no lang.RUS present. It expects exactly one modal with the program caption and the exact missing-file sentence. It expects the "Path" header in English, and after the window is destroyed it expects FCurrentLanguage=ENG in the ini. That last expectation depends on the settings being saved on close with the effective language. That behaviour probably already exists, but I should confirm it rather than assume it.

I also fold one wrapped QTest::mouseClick call in the status-bar test onto a single line. That is formatting only.